MPEG-2 frames are shown and saved at their full coded size. The coded planes are padded up to whole macroblocks, so padding rows and columns show as junk at the right and bottom edges. Other players crop to the sequence's horizontal and vertical size. The displayed frame, snapshots and thumbnails should match that shown size. MPEG-1 movies keep their coded size as they always have.

Today `FrameDecoder::rgbFrame` converts the whole YUV frame at the plane size. It reuses `currentImage_`'s buffer when zoom is 1 and the size matches, and otherwise builds a new `RGBImage(*yuv, zoom)`. Nothing looks at the sequence header, so an MPEG-2 picture whose horizontal or vertical size is smaller than the macroblock-aligned planes carries its padding into the image. I want a helper, `shownSize(n, yuv)`, that gets frame n's picture header with `PictureRead::HeaderOnly`. From it I take the sequence's `shownWidth()`/`shownHeight()` and clamp each one to the plane size with `std::min`. When there is no picture or sequence, or either shown dimension is not positive, it falls back to the plane size. Clamping matters because a corrupt header could claim more than the decoded planes hold.

When the shown size differs from the planes, I build a fresh image with the new cropping `RGBImage` constructor and skip the buffer-reuse path. That path assumes the image matches the planes, and cropping happens rarely enough that a new buffer is fine. The snapshot code and the Tcl size queries have to use the same shown size. The snapshot's direct JPEG shortcut must only be taken when nothing is cropped. A test should pin down that an MPEG-2 stream with a non-multiple-of-16 size yields an image of exactly the shown size (times zoom), and that MPEG-1 output is unchanged.